When the X server disappears under the running program (a logout, say), the end-to-end suite checks the outcome only once, at one moment, from inside one test file. It also checks only that the exit is normal, so a nonzero exit code would still pass. The losses that matter can happen at any point of a start or of later use, and the suite should cover them. Each such loss should be proven to end the program through its normal termination, with exit code 0, the termination line logged and the layout written.

Today the end-to-end test file defines its own OwnDisplay struct. It starts Xvfb with -displayfd 1, reads the display number from standard output, and kills the server in its destructor. LosingTheDisplayEndsThroughTheTermination sets DISPLAY to that server, takes it away, and expects a NormalExit, the "=== Corvanta terminating ===" line and an existing layout file. Meanwhile the termination tests keep a private layoutApplications walker that collects the url of every object in the current scene that carries both bundleIdentifier and url. I want a new display-loss test that needs both pieces, because it saves a layout on one display and then kills a second display at chosen moments. So both helpers move into the shared driver header under the e2e namespace. Keeping copies would let them drift apart.

Moving the helpers brings their includes with them. The driver header needs QJsonArray, QJsonDocument, QJsonObject, QSet and <functional>. The termination test drops the JSON and <functional> includes it no longer needs, but it keeps QSet because it still returns sets. Here the move's only edits are deleting the local struct and naming e2e::OwnDisplay instead.

I am also tightening the existing test. A normal exit status alone would accept an exit from inside Xlib's I/O error path that calls exit with a nonzero code. Checking that exitCode is 0 is what actually shows the program went through its own termination. The new test makes the same check. That test should pin down that the end comes within its time budget, and that the loss line is logged whenever the connection was already up.